When a vCard file is imported, every card that differs from an existing address replaces that address. The confirmation text only lists up to ten of the changed names, and the user can accept or refuse the whole import but cannot choose which changed cards take effect. Users want to see every changed card by name and tick the ones that should replace the existing address. The unticked ones should stay as they are.

Right now `agdVcardImport::summary` builds the whole confirmation text itself. It gives counts for new, same and changed cards, then walks the Changed items and prints "Vorname Name" (or "Firma" when that is blank) for at most ten of them, followed by "… und N weitere". Apply then replaces every Changed card. A dialog cannot turn a name inside a string into a checkbox, so I'll split it. `summary` keeps only the counts and says that only the ticked cards replace. A new `changedNames` returns all the names in file order, using the same name rule. A new `keepChanged(replace)` marks each Changed item whose flag is false as Same, so the existing apply logic skips it without needing a separate selection path. I'll read a missing entry (the vector is shorter than the number of changed cards) as not ticked, which keeps the address. I'm also rewriting the singular header so it is a format call without the extra count argument.

The dialog code that shows the checklist and passes its ticks back still needs updating. For the test, the `run` helper gets an optional replace vector that it applies after `plan`. The test should check that `changedNames` returns exactly "Erika Mustermann" and that applying with {false} leaves the CSV text unchanged. It should also check that a normal run still replaces the row in place.